On a cube primitive, setting the UV mode (cuv) to 2 should give each of the six sides its own UVs covering the whole 0–1 square. This is Maya's "normalise each face separately" option. Today any nonzero cuv gets the same unfolded cross layout as cuv 1, so scenes that use cuv 2 come out with the wrong UVs. Textures land on the wrong part of each side, and the mesh does not match what Maya stores. cuv 0 (no UVs) and cuv 1 (the cross) must keep working exactly as now.

Right now `evaluateCube` only asks whether `e.integer("cuv")` is nonzero. If it is, it builds the cross layout. The strip of front, top, back and bottom rows gets U values from `accumulate(0.375, 0.625, sw)`. Its V keeps climbing by `stepH` or `stepD` per band and is never reset. The right and left grids sit beside the front band, at `rightUV` and `leftUV`. Strip faces read `U(k, i)` and `U(k + 1, i)`, and side faces go through `sideUV`. A cuv of 2 takes this same path, so it is treated as cuv 1.

The cross shares rows between neighbouring bands. The last row of the front band is the first row of the top band, and `sideUV` reuses strip UVs along the side borders. Per-face normalisation needs the opposite. Each side must own its corners, because the same vertex maps to 0 on one face and to 1 on the next. I can't get there by rescaling cross UVs afterwards, since they are shared. I'll keep a separate `perSide` flag next to `uvs`. When it is set, I skip the cross entirely and write fresh grids instead.

Each of the four strip bands gets its own block of `sw + 1` by `rows + 1` UVs, where `rows` is `sh` for front and back and `sd` for top and bottom. U runs from i/sw and V from r/rows, so both span 0 to 1. I record where each band starts in strip rows (`bandStart`) and where its UVs begin (`bandBase`). Then the right and left sides each get a `sd + 1` by `sh + 1` grid, reusing the existing `rightUV` and `leftUV` slots. The side face loops use a `sideFaceUV` helper. In per-side mode it indexes these grids and mirrors the depth axis on the right (`sd - b`), so both sides read the right way round from outside. The face winding in those loops stays as it is.

The main edge case is the band boundary on the strip. `stripUV(k, i)` picks the last band whose start is at or below k. That row k is then the bottom row of that band's grid. A face's upper corners can't call `stripUV(k + 1, i)`, because at the final row of a band that would jump into the next band's grid. So I take `stripUV(k, i) + cols` instead, which is the next row inside the same band's block. In the cross mode the top row stays `U(k + 1, i)`, so cuv 1 keeps the UV indices it has now. The face lambda still drops UVs when `uvs` is false, so cuv 0 is untouched. The vertex and face-vertex `within` checks don't count UVs. Per-side mode writes more UVs than the cross does, and I should still look at whether anything else budgets UV counts.

Other values of cuv, such as 3, will still fall into the cross path, and I'm not changing that here. The edge-building code after the faces doesn't depend on UVs, so it needs nothing new.

A test should build a default cube with cuv 2 and pin the UV count at 24. That is four per side, because nothing is shared. It should also check that every face's four UV corners are exactly {0,0}, {1,0}, {1,1} and {0,1} as a set. That catches faces that straddle bands or point into the wrong grid, without fixing the exact per-corner order. The existing check that cuv 0 makes no UVs, and the default-cube comparisons, should keep passing unchanged.